The test that cancels a large upload and then checks that the next upload works writes a full 256 MiB file of random data to disk before it runs. That is slow and wastes disk space. The test only needs a file big enough to be cancelled midway.

Right now CancelEndsALargeUploadAndTheNextOneWorks fills large.html by seeding std::mt19937_64 with 7. It writes 256 blocks of 1<<17 64-bit words each, which comes to 256 MiB of real data. The random content doesn't matter to what the test checks. What matters is that the transfer takes long enough for the cancel to land midway. Generating and writing all those bytes costs time and disk for no benefit.

I'll create the file empty and extend it to 256 << 20 bytes with ::truncate, so it becomes sparse. Its size stays the same and nothing actually gets written. I assert that truncate returns 0, so a setup failure shows up clearly. The upload reads zeros, so I should check that nothing along the path compresses or skips zero data in a way that would make the upload finish too fast. That's probably not an issue with vsftpd. The <random> include goes away. I need to confirm that truncate's header is available, probably through <unistd.h> coming in from an existing include.